Data files that an editor saved as UTF-8 but that still hold a Windows-1252 word, usually one pasted in from an older file, are now read byte for byte. Every accented letter then comes out as two garbage characters. A file that starts with the UTF-8 byte-order mark is always converted, even when the editor only added the mark to Windows-1252 text, and that text turns into "?" marks. I want each file judged by its actual content. Mostly-UTF-8 text should be converted, and stray Windows-1252 characters should be kept as they are, not lost.

Today `PareceUtf8` returns false as soon as `SecuenciaUtf8` finds a byte that starts no valid sequence. It returns true only when every byte is valid and at least one multi-byte sequence exists. `LineasEnWindows1252` also bypasses that check completely when the first line begins with `kMarcaUtf8`. So one pasted cp1252 "é" makes a whole UTF-8 file go through unconverted. Meanwhile a marked file of real cp1252 text goes through `DesdeUtf8`, which writes '?' for every invalid byte.

I'll make the decision a count instead. `PareceUtf8` will tally the multi-byte sequences and the loose bytes, and say UTF-8 when the sequences outnumber the loose bytes. A cp1252 letter is followed by ASCII, so real cp1252 text yields many loose bytes and almost no sequences. A UTF-8 file with a pasted word yields the reverse. I considered a ratio or a fixed tolerance of loose bytes. A plain "more than" needs no tuning and handles both extremes. The loop must now step one byte past a loose byte, so the index advances by `std::max(n, 1)`, the same way `DesdeUtf8` already does. The byte-order mark should still be stripped, but it should no longer force conversion. The bytes after it decide, exactly as in a file without a mark.

`DesdeUtf8` must then keep a loose byte as itself, `s[i]`, instead of '?', because that byte is the cp1252 character. '?' stays only for code points that `platform::cp1252::FromUnicode` can't map, which is probably where it comes from, though that needs a look. There are some edge cases. A pure-ASCII file gives 0 > 0, which is false, so it is left alone, as before. A tie is treated as not UTF-8. Counting runs across all lines, so loose bytes and sequences in different lines still add up together. The header comment on `LectorDatos` has to describe the new rule.

Tests should cover several cases. A UTF-8 file with one cp1252 word should convert the UTF-8 and keep that byte. A marked cp1252 file should come back unchanged apart from the mark. A marked ASCII file should only lose its mark. Clean UTF-8 and clean cp1252 files should behave as they do today, and a tie count should be left unconverted.